The firmware-update engine's constructor takes both a module resource and a request channel. It uses the module for the handler registration, the busy check, the socket reset and the answer status. Everything else goes through the channel. So every caller (command-line tool, RFU dialog, tests) has to pass master.module() as well. The unit tests also have to build a real module resource they never drive. The engine should depend on the channel alone.

Today Tfirmware_update holds a Tmodule_resource& beside its Tredp_channel&. It uses the module for four things: registering itself with set_firmware_handler in the constructor, clearing that registration in the destructor, checking redp_busy() before reaching into redp_socket().reset_socket() in rfu_start, and reading redp_answer_status() in refused_by_station. Requests already go through the channel. That split leaks the module into every construction site and forces the loop-channel test fixture to carry an unused Tmodule_resource.

I'll widen Tredp_channel with these four operations. Keeping the reference, or exposing the socket through the channel, would still tie the engine to module internals. The module resource gets a reset_redp_socket() wrapper so the socket type stays hidden. Tmaster gets pass-throughs for all four, and Tredp_channel_of forwards them. The constructor becomes explicit with just the channel, and the tool, dialog and station test drop master.module(). The in-process test channel needs do-nothing overrides: never busy, status 0 so refusals never fire. Existing behaviour should hold. rfu_start still resets only when the channel isn't busy. The handler is still installed on construction and cleared in the destructor, now through whatever the channel targets. The station test should still see a full update, plus a refused request when the status is FAIL.